Today the prompter can only show a box with a single OK answer, so an operation cannot ask the user to pick one of several actions, such as which recorded write to take back. It should be able to offer program-defined buttons plus a close button and learn which one was taken. Where no buttons can be offered, it should simply show the text.

The Prompter interface today offers message, inputBox, file dialogs and clipboard calls, and the Qt message box only shows Ok. The coming journal work needs to ask which of several actions to take, and each of those actions writes. So I am adding a virtual choose that takes the box and a list of choice texts and returns the index taken, or -1 when the box is closed. I am not making it pure virtual. The default calls message(box) and returns -1, so a prompter that cannot offer buttons still shows the text and picks nothing. I include vector for the signature.

Other prompters need their own versions. QtPrompter adds one ActionRole button per choice and a Close button, and makes Close both the default and the escape button, since every other choice writes. CancellablePrompter returns -1 once the guard is cancelled. The test prompter logs the box and takes the next queued index, or -1 when the queue is empty. Tests should pin down that a closed or cancelled box gives -1 and that the returned index matches the choice order.